In CheckClimate, the end of the check reports five kinds of day-level breaks, each with its own copy of the same block: skip the group if it is empty, otherwise fail with a count line and the first ten days named. Only the first kind adds the told lines. The copies make it easy for the count text or the ten-day cap to drift apart between kinds, and adding a new kind means copying the block again. The reports should come from one uniform shape, with the same messages and details as today.

Right now CheckClimate collects leftOut, otherwise, notWhole, unnamed and extra as QStringLists. It then has five nearly identical if-blocks. Each one calls k.fail with a group title and a QStringList made of "%1 days, such as:" filled with the list's size, then the first ten entries from mid(0, 10). The leftOut block also appends "told:" and k.toldLines(). The only real differences are the title, the list, and that one trailing extra.

I'll fold the repetition into a local lambda that captures k by reference. It takes the group title as a const char*, the days list, and an optional trailing QStringList that defaults to empty. It returns early on an empty list and otherwise builds the same detail list with the extra appended at the end. I prefer a lambda to a new member or free helper because the behaviour matters only here. Passing the extras as a parameter keeps the leftOut case in the same shape instead of leaving it as a special block. The titles are plain ASCII, so turning them into QString with fromUtf8 gives the same text the QStringLiteral versions gave.

The order of the five reports stays the same. The empty-skip and the ten-entry cap also behave the same. One small difference: k.toldLines() is now evaluated before the emptiness check, even when leftOut is empty. That is probably harmless, but its cost or side effects still need a look. A test should check that each group fails only when its list is non-empty, that the count reflects the full size while at most ten days are named, and that only the missing-day failure carries "told:" and the told lines after the days.